The portfolio summary silently drops positions that have no price yet, so its market value and P&L read as if they covered the whole portfolio. Users should see how many positions are left out and, on each such row, why it has no value, in both English and Portuguese.

Today valuePortfolio runs valuePosition for each position and adds it to the totals only when it is priced. Unpriced positions still get appended to the list and shown as rows, but nothing records that they were skipped. The summary line from portfolioSummaryText therefore gives figures only for the priced positions and looks complete. I'll add an unpriced counter to PortfolioTotals next to complete and increment it in the else branch. I'm not folding this into complete, because that flag and the "partial FX" suffix mean something else: a position whose value overflows does have a price and should not be counted here.

For display I'll add unpricedPositionsText, with singular and plural forms and an empty string at zero, plus unpricedPositionReason for cell tooltips. In MainWindow::refreshPortfolio each row's tooltip gets cleared when the position is priced, so a stale reason doesn't stay once the price arrives. A new label, shown only when the count is positive, sits beside the summary. Tests should pin down the count for NaN, missing, and overflowing prices and for a currency pair, along with the exact texts in both languages.